When a model is run and its mesh is then changed and validated without a new run, the post-processing views show the old run's temperatures spread over the new cells by their (i, j, k) index. For example, a wall is solved with 2 4 6 2 cells across and then validated with 2 12 6 2. The numbers are a field of the old grid, not a result for the new one, and the readout and pictures mislead. After a validation that changes the cell counts or widths, every box cell should show its start temperature and no flow until the next run.

Today both BoxesIntoCells and BuildPostCellMap decide whether to give box cells their start temperatures from state.Flags.TemperaturesValid alone. A validation that changes the mesh resizes the cell arrays through FitCellArrays and keeps the cell values by index. It does not clear that flag, so the old field stays in place and looks valid on a grid it was never computed for. Only the placement step can see both things at once, the flag and the grid now in force, so that is where I want the decision to live.

I could clear TemperaturesValid wherever the mesh changes. But there are probably several paths that re-validate, such as the editor menu, validate-on-change and auto-mesh, and each would have to notice whether the grid really changed. Instead I record on NumericalGrid which grid the temperatures were placed on. The record is a 64-bit FNV-1a hash of Nx, Ny and Nz and the raw bits of every entry in CellDX, CellDY and CellDZ from 1 to n. It is stored in a new TemperatureGridKey field. I use std::bit_cast on the width bits, so an exact match is required and rounding in a width alone cannot make two grids equal. The key is mapped away from 0, so 0 can keep meaning "never placed".

A shared helper, TakeStartTemperatures, computes the key and treats the grid as another grid only when a key was stored before and it differs. It stores the current key every time. It then returns true when the temperatures are not valid or the grid differs. Because the first placement stores a key without forcing anything, the old behaviour stays the same until the grid really changes. Both call sites replace their flag test with this helper. Calling it twice for the same grid is harmless, since the second call sees a matching key. Whether other code should also reset the run's flow readout still needs a look. The expected result is no flow, and that may come from other changes.

The test should pin down this case: a run on 2 4 6 2, then a change to 2 12 6 2 validated from the editor menu with both validate-on-change items unticked, then Redraw. Every cell along the wall should read T=10 °C and qx=0. A separate check should confirm that replacing temperatures without a run still updates both views.